The pinyin and phonetic commands read their whole input and convert it in one go, then write one big result. On a large input this keeps the whole text, plus its full converted form, in memory at once, and nothing reaches stdout until the end. Plain pinyin conversion (not the by-words mode) and phonetic conversion should instead produce the same output while working through the input piece by piece, writing as they go. The output must be byte-for-byte what the whole-text conversion would give. Invalid UTF-8 must still be rejected with the same message, and a leading byte-order mark must still be kept.

Today ReadInputText reads the bytes, drops one trailing CRLF or LF, and decodes with a stateless QStringDecoder that keeps an initial BOM. It fails with "the input is not valid UTF-8 text" if the decoder reports an error. Callers then hand the whole QString to the converter and to WriteResult. So the full text exists twice in UTF-16 plus once more converted. Streaming needs the input kept as validated UTF-8 bytes and decoded slice by slice.

I split the reader. ReadInputUtf8 does the read, the newline trimming, and the check with QByteArrayView::isValidUtf8, keeping the same failure message, and returns the bytes. ReadInputText becomes that followed by a small Decode helper, so the by-words path, which needs the whole text, keeps its behaviour. Decode keeps the Stateless and ConvertInitialBom flags. Because each slice is decoded on its own, only the first slice can start with the file's BOM. A BOM in a later slice is a real U+FEFF in mid-text, and keeping it there matches whole-text decoding.

WriteResultByPieces walks the bytes in steps of 64 KiB. A caller-supplied function picks each cut. For plain pinyin, the cut is AtCharacter: it clamps to the text's size and moves past any continuation bytes, so no multibyte character is split. This is probably right because ChineseToPinYin converts character by character, but that still needs a check. Phonetic conversion depends on syllables, so it needs a cut after a comma. PinYinPieceEnd lives with the phonetic code, and each piece gets WithFinalComma applied before conversion, as the whole text did. I take the larger of the cut and at + 1 so the loop always moves forward even if a cut function returns at. Empty input still has to produce what it did before. So I convert an empty view once, then write the single trailing newline that WriteResult presumably added. I should check that WriteResult really ends with exactly one "\n" and reports write errors through Fail the same way.

Tests should compare piece-wise output with whole-text output. The inputs should cross the 64 KiB boundary with a multibyte character straddling it, include a comma-free stretch over 64 KiB for phonetic, and include empty input and a leading BOM. Invalid UTF-8 in any piece must still fail before anything is written, since validation covers the whole buffer up front.